Pages that are labelled ISO-8859-1 or US-ASCII, and 8-bit pages with no label, are decoded as plain Latin-1. As a result, bytes 0x80–0x9F turn into control characters where browsers would show the euro sign, dashes and German quotes. Prices and text scraped from such pages come out garbled. These pages should be read the way browsers read them.

Today, per its header comment, HtmlDocument::Parse decodes by the charset declared in the first 1,024 bytes and otherwise as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. A page labelled ISO-8859-1 or US-ASCII probably goes through a Latin-1 decoder too. In both cases 0x80 becomes U+0080 rather than €, and 0x96, 0x84 and 0x93 become controls rather than –, „ and “. Browsers treat all of these labels as Windows-1252, and real pages depend on that. Some code elsewhere already holds a Windows-1252 table (a fromWindows1252 helper). I want to use one shared decoder and a label check (IsWindows1252Label) in a common header, rather than add yet another table. I also need to update the Parse comment.

The decoding tests should pin the same byte string containing € – „Kurs“ in four cases: undeclared, declared ISO-8859-1, declared unquoted us-ascii, and declared windows-1252. All four should yield identical text. The existing explicit windows-1252 row still has to pass.